When someone runs an update at a terminal, it goes straight from its checks to writing flash. The person never sees which adapter, which versions or which slot will change, and has no chance to back out. Before the first write, a person at a terminal should be shown what will change and asked to confirm, with Enter meaning No. The question should not be asked under --yes, --json or when input is not a terminal. For update --all, the question should be asked once for every adapter.

Today RunUpdate in CFlashUpdate does its checks and plans the erases. After that the only early stop is the dry-run branch that ends with WouldUpdate, and then it goes straight into ClearAdapterRegisters and ProgramNewImage. The questions it asks already (Loader, Older) only come up in special cases, so an ordinary update never pauses. I'll add a Write question and an m_confirmWrite setting next to m_dryRun, set on the UI thread before Start and off by default, so existing callers and scripts keep working. A private ConfirmWrite step sits right after the dry-run check and before the first write. It returns true when the setting is off. Otherwise it asks with the adapter, the previous and new versions and the slot. When there is no previous image it uses a different wording.

The front end decides when to ask: not under --json, only when answers are in Ask mode, and only when stdin is a tty. A child of update --all takes the setting from a hidden flag so that its parent asks once. QuestionName needs a "write" entry. Tests should check that Yes writes, that Enter declines with the flash left byte-for-byte unchanged, and that --yes, --json and a non-terminal run are never asked.